When the harness runs with SHOW_LOG set to "1", the program's message boxes do not appear as the real native boxes the shipped program shows. They should, so that this mode matches the shipped program and outside tooling can see and answer those boxes.

Today the hooked message-box callback first appends the line to messages.txt, then returns any standing answer. After that it only checks SHOW_MESSAGES: for a non-question style it builds a wxGenericMessageDialog and waits on it. Nothing in that path looks at SHOW_LOG. Yet SHOW_LOG mode creates a NativeBoxRecorder and registers it, which is meant to watch and answer native boxes from outside. A box raised through the hook never becomes a native box there, so the recorder has nothing to act on. Question-style boxes never reach the generic dialog either.

I am adding a SHOW_LOG check right after the standing-answer check. It calls wxMessageBox with the same text, caption and style and returns its result. I am not reusing the generic dialog because it is not the shipped program's box. This order keeps the messages.txt record and lets standing answers still short-circuit. Under SHOW_LOG, every style, questions included, now goes native and wins over SHOW_MESSAGES. I am also correcting the comment on the wxLogChain: the chain passes log output on to the program's own log rather than producing the boxes. Exactly where that previous log target sends its output still needs a look.

A test should run with SHOW_LOG at "1" and check three things. A box raised through the hook appears natively and is answered through the recorder. The returned value comes back to the caller. A standing answer still bypasses the box.